When a delivery from the phone is cut short, the notes' batch can be saved in pending.json while inbox.json never records them. On the next start that orphan batch stays queued, even though the phone was told nothing was kept and will send the notes again. The notes then go in twice. Startup should discard such a leftover batch so the resend puts the notes in exactly once.

At startup `setup_app` loads inbox.json with `load_list`, which turns a missing or unreadable file into an empty list. After that it settles any append record and saves. Nothing compares the queue with the inbox, so a batch whose delivery never reached inbox.json survives the restart. The intake save tests accept this case today ("the notes are kept"), but the phone's resend then doubles the notes. I plan to call `drop_unanswered_delivery` on the guarded state after `settle_append_record` and before `save_state`, so the cleaned-up state is what gets written.

There is one edge case. If inbox.json is missing or unreadable, an empty inbox would make every pending batch look unanswered, and all of them would be dropped. So I need to know whether the file actually read. I'll split a `read_list` out of `load_list` that returns an optional, instantiate it for `InNote`, and only drop when `inbox_read` is true. The tests should check a restart after "queue written, inbox not": the notes stay on the phone and are not also queued.